When a key map table is absent or fails to parse, the only trace today is a line in the debug print. That is easy to miss. The failure should also go to the shared missing-data report other loaders use, so testers can see which key maps the game could not use.

Right now KeyMap::load fetches the resource and, if getData() returns nullptr, prints "is missing" and returns false. If read() fails, it prints "is damaged (…)" with the fault text and returns false. Neither path tells the central missing-data reporting. Other loaders, like the level and table readers, are gaining calls to DSLIBI_ReportMissingData, and key maps should match them. I'll use the table category, reason "not found" for the missing case and "damaged: " plus the fault string for the parse failure.

There is one edge case. If the loader already failed to read the file at all, the data object can exist while data() is nullptr. The resource loader probably reported that through its own damaged path, so I report here only when data() is non-null. That avoids counting one miss twice. Tests should check that a missing key map produces exactly one "not found" report, a corrupt one produces one report carrying the fault text, and a null-buffer case produces none from this function.